An insertion run overwrites game files in the target directory, and there is no way to take it back. Users want each run to leave an undo record, so the last run can be rolled back and the original bytes restored. A run that changes nothing should leave no record.

Today the pack round-trip test expects the status results to hold only two entries: the per-file size note and the insertion summary. Runs keep no record of what they overwrote, so a bad edit can only be fixed by restoring the game files by hand. I want each run that really changes files to save, in its target directory, only the bytes it replaced, and to report that record as a result line starting with "Undo record: ". Undo then walks back one run at a time, and a second undo reaches the original files.

The round-trip test needs to expect three results: the size note, then the undo-record line, then the summary. The record line carries a byte count, so I only check its prefix with rfind, not the whole text. The completion box should still show just "Operation complete!" and the summary. The CLI test for a run that changes nothing should expect the "No game file was changed" line and no .quorrin-undo directory.